Today every heap search must undo its own work by clearing the whole heap-entry region (every position back to -1) when it ends. The cleanup is repeated in more than one place and is easy to miss on a new exit path. Instead, each search should be able to rely on finding the entries already reset when it starts, whatever the previous search left behind.

Right now runHeapSearch and the early-stop branch of solveFrom each end with a memset of 0xFF over heapEntries, sized by searchNodeCount plus PackedLayout::kSpareEntries. This restores the entries' own reading, with no node in the heap. The layout comment in this file describes that contract: a search leaves the memory reset when it ends. The trouble is that every exit path has to remember to clear, and any path that forgets leaves stale positions behind for the next search. I am moving the reset to allocation, so allocateHeapEntries hands every search reset memory. Both trailing memsets then go away, and heap_search.cpp no longer needs cstring.

This file only needs its comment reworded, so it states the new invariant: every search finds the memory reset by allocateHeapEntries. I still need to check that allocateHeapEntries really runs before each search, not only the first one, and that it covers the spare entries. A test should run two searches in a row, one of them stopped early, and confirm that the second one starts with all positions at -1 and gives correct costs.